The visibility and colour dialogs each repeat the same width arithmetic: a grid width from the column count, a minimum width, a centred margin, and the OK and Cancel positions. The only difference is where Cancel sits in a narrow dialog. Keeping the two copies in step is error-prone. The two dialogs should share one width rule, and their layouts must stay exactly as they are.

Right now DisposeChoixVisible sets the width to colonnes * PasColonne + 44 with a margin of 20. If that width falls below LargeurMinimale, it clamps to the minimum, centres the grid with (LargeurMinimale - (colonnes * PasColonne + 2)) / 2, and puts OK at 20 and Cancel at 120. Otherwise it spaces the buttons by k = (largeur - 162) / 3, with OK at k and Cancel at 2k + 80. DisposeChoixCouleur runs the same logic, but its narrow case puts Cancel at 140. I'll move the whole thing into one helper in view/largeur_grille.h that takes the column count, the step, the minimum width and the narrow Cancel position, and returns the width, margin and both button lefts. Passing Cancel's position in as a value is better than a flag because it keeps each dialog's number next to its own call.

The height code and everything after it stay where they are. A test should fix the width, margin and button positions for both dialogs in three cases: just under the minimum, at it, and above it. That checks the comparison stays a strict `<` and that each dialog keeps its own Cancel position, 120 and 140.